Every RPC call through the client is bounded by the single callTimeout, which defaults to 30 seconds. Some calls are slow by nature: device detection (GetDeviceTypeIDbyHost), defining a device's measures and traps, and the alarm and storage tests. These wait on devices, modems or mail and database servers. When one of them runs past the bound, it fails with ServiceNotAnswering and the connection is closed, even though the service is working normally. These calls need a longer bound of their own that users can configure, defaulting to ten minutes. All other calls should keep the short bound.

Right now the constructor applies m_options.callTimeout to the socket as both read and write timeout, once. Impl::call then writes the request and reads the reply under that bound. On StreamTimeout it closes the connection and puts callTimeout.count() into the message. No call can get a different bound, so the calls that wait on the outside world hit the same 30-second limit as quick state queries. I am adding a longCallTimeout option to ClientOptions, defaulting to 600000 ms, where 0 means no limit, the same as callTimeout.

In call() I choose the limit at compile time from the Call type, using std::is_same_v against the four calls. Putting a flag on each call descriptor might be cleaner. But those descriptors probably live in the generated calls code, and a list kept next to the timeout logic is easier to check. The socket is shared and guarded by m_mutex, so I cannot set its timeouts per call without the lock. I keep m_timeout holding whatever the socket has now, set it after the constructor's setSocketTimeouts, and inside the lock call setSocketTimeouts only when the limit differs from it. A run of short calls then makes no extra syscalls. A short call after a long one switches the socket back. The timeout message has to report the limit actually used, not callTimeout.

Tests should check the new default of ten minutes. With callTimeout at 100ms and longCallTimeout at an hour, a testStorage held for 400ms should succeed over both plain socket and TLS, and the client should stay connected. A following Start that is held should then fail with "did not answer within 100 ms", which shows the short bound came back. A client with longCallTimeout at 150ms should see a held testStorage fail with "150 ms". The gate in that last part must be shared, because service threads may still be inside the hook when the test ends.